The list delegate on this page hard-codes its own dark-blue text colour for cells that have no foreground of their own. That colour should come from the program's shared house colours, so this page's text matches the rest of the program and follows any change to the palette.

When a cell gives no brush in Qt::ForegroundRole, the delegate's paint falls back to kText, a static QColor it defines next to kSelection, kAlternate and kColumnLine. That private copy of the text colour can drift from what other pages use. The kit already holds shared pieces in headers such as clock, gbk and receiptprinter, and the other files in this set are moving similar duplicates into the kit as well (the dialog runner type, integer parsing). So I'll include kit/housecolours.h, use houseTextColour() as the fallback, and drop kText. I'll leave the three other colours alone, because they are specific to this list.

The logic stays the same: a cell that carries a QBrush still draws in that brush's colour. Only the default path changes. I still need to check that houseTextColour() returns the same value kText held, or confirm that any change in shade is intended. A test should paint a cell with no foreground role and check that the pen matches houseTextColour(), and paint a cell with an explicit brush and check that its colour still wins.